Read-only list tables are configured by hand in more than one place. Each copy repeats the same steps: object name, model, whole-row single selection, no editing, hidden row numbers. These copies can drift apart over time. All such tables should be configured the same way from one place, so they look and behave alike.

The `tablo` helper in this file builds a `QTableView` and configures it itself. It sets the object name and the model, selects whole rows one at a time, turns off all edit triggers and hides the vertical header. Before hiding the vertical header, it applies this view's own column sizing: resize to contents, and the last section stretches. `TopGecmisiPaneli` repeats the same five setup steps for `tblStokListesi`. Duplication like this drifts: one table could later hide row numbers and another not, or one could become editable by accident. I'm moving the shared part into `kt::SaltOkunurTabloKur(view, name, model)` in a widgets header, and both sites will call it.

The column sizing is specific to this table, so it stays local, after the shared call. The local comment about names and addresses shown whole keeps its meaning. The shared call has to cover everything I take out, including hiding the vertical header, which currently happens last. Other places that build read-only tables by hand probably deserve the same call, but I still need to check for them. A test should check that a view from `tablo` still has the given object name and model, SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header, plus the resize and stretch settings.